Running recutil with --help or -h today does not show the usage as help. The flag is probably rejected as an argument error, so the usage goes to standard error with a usage failure code. Asking for help should print the usage to standard output, exit successfully and run no command, wherever the flag appears.

Today run_recutil goes straight to parse. Anything it rejects ends up as "recutil: <error>" plus USAGE on err, with EXIT_USAGE. Whether parse actually chokes on --help I still need to confirm. Either way there is no path that treats a help request as a success. So a user who asks for help, or a script that checks the exit code, sees a failure. Worse, if a command parsed despite a stray flag, it might run, for example creating or loading a file.

I will scan all args for "--help" or "-h" before parsing. If either is present, I print USAGE to out and return EXIT_DONE. Checking anywhere, not just as the first word, covers "stat --help" and "load FILE x.csv -h". It also means help wins over a half-typed or invalid command line. The cost is that a literal argument spelled "-h" can never be a value. I accept that, but it should be noted. USAGE gains a line that documents the flag.

A test should loop over bare and trailing forms and check four things: exit EXIT_DONE, output starting with "usage: recutil create", empty err, and the target file never created.